When the frequency analysis and the oscilloscope's roll both stream from the drive, the one that ends first clears the single shared "drive is streaming" flag. The status poll then goes back onto the serial line while the other run is still streaming. Each streamer should only end its own claim on the line, and the poll should come back only once nothing streams.

Separately, after a roll's first decoded frame rescales the traces, the scale boxes in the panel should show the scale that is actually drawn.

Today `CScopeControl::Fire` writes `g_bDriveSampling` directly: TRUE on `kStreamOn`, FALSE on `kStreamOff`. The analysis's run-flag setter writes the same boolean. With one shared boolean, the last writer wins. If the analysis stops while the roll runs, the flag drops, and the status link's `IsDriveSampling` lets the poll back on a line the roll is still using. I replace the boolean in the system parameters with one bit per streamer, set and cleared with atomic or/and, and a query that is true while any bit is set. I prefer this to a counter: a repeated stop, or a stop without a start, cannot unbalance it. The scope sets only its own bit, the analysis only its bit, and every reader moves to the query (the status link and test helpers).

While I am here, I make `OnRollFrame` report whether this frame did the first-run autoscale. That is the `!m_bRollScaled && decoded` case. The panel can then refresh its scale combo boxes to match the drawn ranges, and it does so only then, not on every frame.

A main-frame test should check the overlap. With the roll still set after the analysis clears, a tick should still do one link-word read. It should do two once the roll also clears.